The decode benchmarks don't compare like with like. The libspng and libpng runs keep one output vector outside the timing loop and resize it on each iteration. After the first pass they write into memory that is already allocated and already touched. Our decoder gets fresh memory every time. That gives the reference libraries a quiet head start and skews the megapixel figures. Each iteration of every benchmark should pay for a fresh output buffer, so the numbers reflect decoding work under equal conditions.

Right now BM_Libspng and BM_Libpng each declare a std::vector<uint8_t> out before the state loop. Inside the loop they call out.resize with the size the library reports: spng_decoded_image_size for libspng, and row_bytes * height for libpng. The image doesn't change between iterations, so the vector keeps its capacity. From the second iteration on there's no allocation, and the pages were already faulted in by the first pass. Our own decoder gets new memory each time, so part of the gap in the results probably comes from allocation and first-touch costs that only we pay.

The fix is to allocate inside the loop, per iteration. Moving the vector inside the loop would work but would zero-fill the buffer, which adds work neither side does for real. So I'll use std::unique_ptr<uint8_t[]> with plain new uint8_t[size]: uninitialized, fresh, and freed at the end of the iteration. That needs #include <memory>. The rest follows from the type change. spng_decode_image takes out.get(). The libpng row loop keeps indexing &out[y * row_bytes], which unique_ptr for arrays supports. DoNotOptimize takes out.get(). The allocator may hand back the same block on the next iteration, so this doesn't guarantee untouched pages, but the allocation cost is now charged on both sides, and I'll note "fresh memory, as ours gets" at the allocation.

There's an edge case on the libspng path. When spng_decode_image fails, the code returns with SkipWithError without calling spng_ctx_free, and that leak is unchanged. The unique_ptr does release the buffer on that return. The existing behaviour should hold: a missing sample still skips, and set_megapixels still runs after the loop. To check the change, run both benchmarks and confirm they still decode without the skip error.